When "Replay a deal..." refuses a record, the warning says the record is damaged. The reason underneath, though, is the reader's own English text, so it ignores the interface language. A file that is too large or cannot be read at all gets no real reason, only an empty line. Each refusal should say in the interface language what is wrong: too large, unreadable, or the specific fault in the record's contents. Any words quoted from the file must appear exactly as written. Opening a record from a known path should behave the same way.

Today ReplayDeal reads the chosen file only if QFileInfo reports at most 64 KiB. A larger file gives std::nullopt, and so does a failed read. Either way the code falls back to a default DealRecordRead{}. The warning then joins the localized DealRecordDamaged phrase with read.problem, a std::string the parser builds. In those two fallback cases that string is probably empty, so the user learns nothing. In the parse case the reason is fixed English text that no phrase table can translate after the fact. The root cause is that the fault travels as prose instead of as data.

So the read result now carries a structured read.fault. The interface turns it into a phrase with DealRecordFaultPhrase. The command-line replay and the tests use DealRecordFaultText instead, and both of those call sites change with this. An oversized file reuses the same mechanism: I build a DealRecordFault with DealRecordProblem::TooLong, so it reads the way a length fault from the parser would. A file that cannot be read gets its own phrase, ph::DealFileUnreadable, because nothing was parsed and there is no fault to describe. The size check keeps the same bound: above LargestRecord is refused. A missing file probably reports size 0, reaches ReadFileBytes, fails there and gets the unreadable message. I also split the path handling into a public OpenRecord, so any other way of opening a record goes through the same checks and messages.

The fault text may quote words from the file. QMessageBox::warning guesses the text format and could render such a quote as markup, so I build the box myself and set Qt::PlainText.

Tests should pin down that each problem kind maps to its own phrase, that oversize and unreadable files each give their distinct message, and that a reason containing markup-like characters is displayed literally.